The updater swaps each file it fetches over the FTP server into the program folder as soon as the transfer completes, and nothing compares that file with what the publisher lists. A file whose size or content does not match must be refused, and the installed copy must stay as it was.

Today ScaricaFileFtp receives into a hidden file beside the target and moves it over the old one in a single step once the transfer completes. A transfer that is cut short throws, and the old file stays. There is no point between "complete" and "renamed" where a caller can inspect the result, so the update step cannot hold back a file that differs from the published list. I am adding an optional callback to ScaricaFileFtp. It receives the fetched size and SHA-256 and throws to reject the file. The FTP layer stays unaware of manifests, and the caller binds the callback to whatever it checks against. The callback defaults to empty, so existing callers compile and behave as before. A write failure should also throw. I will hash while writing rather than re-reading the part file afterwards.

A test should pin down several things. A callback that throws leaves the old file byte-for-byte unchanged, and no part file is left behind. The callback sees exactly the received byte count and the digest of those bytes. An accepted file still keeps the permissions of the file it replaces.